Building the reading index is slower than it needs to be on long series, and startup time grows with it. Two loops that run once per reading do more work than the result needs. The min/max summary levels update the parent slot for every single element. The day grouping runs a full day calculation on every reading, even though readings arrive in time order and a new day can only begin at a known minute. I want index building to be faster. The produced levels, day boundaries and morning highs and lows must stay exactly the same.

In `SeriesExtremes::Build`, each new level is made by walking every index below it. For each element it checks `m_least.empty()` to pick its source, clamps non-positive values to `kNoLeast`/`kNoGreatest` on the bottom level, and then does a read-modify-write into `least[i >> kFanShift]` and `greatest[i >> kFanShift]`. So every element pays for a branch and a dependent store into the output vectors. I want to go block by block over `b < n` instead. The range for block `b` runs from `b << kFanShift` to `min(below, from + kFan)`. Inside it, `lo` and `hi` build up in locals and are written once at the end. The source choice then happens once per block rather than once per element, and the inner loops are plain min/max reductions the compiler can vectorise. I'll hold the previous level through const references so that `m_least.back()` isn't called again on every step.

The results must match the old code. The locals start at `kNoLeast`/`kNoGreatest`, the same values the new vectors are filled with, so a block that is all non-positive still ends up with the sentinels. The last block may be partial, and the `min(below, ...)` bound handles that. The old code already assumed `kFan == 1 << kFanShift`, since it indexed with `i >> kFanShift` into `n = ceil(below / kFan)` slots, and the block start depends on the same assumption.

In `BuildReadingIndex`, every reading calls `ReadingIndex::DayOf(minute)`, which is probably a division. The result is compared with `dayBefore` and then multiplied back to get the minute of day. Readings are in time order, so I can keep `dayStart` and `nextDay` and only recompute them when `minute >= nextDay` or on the first reading. The morning test then becomes `minute - dayStart`. The one thing I'm relying on is the ordering. The old test would also notice a reading that goes back into an earlier day, and the new one won't. The existing comment already says the days follow one another, and I'll say this in a comment too. `dayStart` comes from `DayOf` times `kMinutesPerDay`, exactly as before, so any rounding `DayOf` does for negative minutes carries over unchanged.

Tests should pin the extremes levels for a series whose length is not a multiple of `kFan`, and include zero and negative values, so that sentinel blocks and the partial last block are checked. For days, cover readings that land exactly on midnight, a day with no morning readings, consecutive days, and a gap of several days. Check that `Days` starts and the morning high/low values match what the old per-reading calculation gives.